The font dialog's face list still offers symbol fonts, which cannot show ordinary Latin text even though the list is meant to be limited to Latin faces. The list should show only faces that can draw Latin letters, so a user cannot pick a face that renders unreadable text.

The dialog builds `m_family` as a `QFontComboBox`, calls `setWritingSystem(QFontDatabase::Latin)` on it and relies on that filter to hide symbol faces. That filter is apparently not strict enough, because symbol faces still appear in the list. I would rather not fight the widget's internal model. A plain `QComboBox` filled from `QFontDatabase::families()` lets me state the rule myself: a face is kept only if its writing systems include Latin and exclude Symbol, and it is not a private family. The header member and the `familyList()` accessor change to `QComboBox`, and the forward declaration is no longer needed.

The font-typed API also goes, so the code around it has to change. `currentFontChanged` becomes `currentIndexChanged`, and `selectedFont()` reads `currentText()`. `setSelectedFont` looks up the face with `findText`. If the resolved family is not in the list, the result is -1, so I clamp it with `std::max` to land on the first entry instead of leaving nothing selected.

A test should check three things. The size box maximum is 20. A common face such as DejaVu Sans is offered. Every installed face that reports Symbol without Latin is absent from the list. When no such face is installed, the test should skip.